Key files (the gateway certificate, each merchant's encrypted key password and private key) are read no matter who may write them. A file that fails to open also leaves nothing in the web server's error log. Group- or world-writable key files should be refused. Every refused or unopenable file should be named on standard error with the reason, so a missing key folder can be told apart from a wrong key phrase.

Today `ReadKeyPasswordLine` opens its file with `std::fopen(..., "rbe")`, while `ReadGatewayCertificate` and `LoadMerchantKey` use `BIO_new_file(..., "re")`. None of them looks at the file's mode, and a failed open just returns a code silently. I want one opener, declared in the header next to the key-folder layout, that all three use. It opens with "rbe", so close-on-exec stays. It calls `fstat` on the open descriptor rather than `stat` on the path, so the mode checked belongs to the file actually read. If `S_IWGRP` or `S_IWOTH` is set, it refuses the file and returns null.

The `FileClose` deleter moves out of the anonymous namespace so the header can name the handle type. For PEM reading, I wrap the handle with `BIO_new_fp(..., BIO_CLOSE)` and release it only once the BIO exists, so the file is closed exactly once either way. An `fstat` failure counts as an open failure. A refusal reports the mode and a `chmod go-w` hint, and callers return their existing open-failed codes. Tests should cover these cases: mode 0644 loads, 0664 and 0646 are refused, and a missing file gives the open-failed code plus a log line.